When the command-line harvester cannot write an image into the save folder, because the disk is full or the folder is not writable, the run does not end cleanly. It does not say what went wrong or how much was saved, and the exit status does not set this case apart from other failures. The CLI should stop promptly on such a write failure. It should name the folder and the reason, report how many images were saved, tell the user what to fix before running again, and exit with a distinct status. Separately, keywords containing control characters should appear in error messages with those characters visibly escaped.

Today `harvest` builds a `HarvestEngine` and a `RunRecorder` and quits the event loop when the recorder reports `runFinished` or a stop signal arrives. It then exits with 130 for an interrupt, 1 for "no transfer succeeded", and so on. The engine now handles a failed image write by putting the URL back, pausing itself and emitting `writingStopped`. The recorder keeps the first such `WriteError`. In a GUI that pause is fine, because the user can untick Pause. A CLI has nobody to untick it, though. Unless I also quit on `writingStopped`, the process would probably sit paused and never reach `runFinished`.

So I connect `writingStopped` to `QCoreApplication::quit`. While the recorder is still in scope I also read `writeError()` and the new `imagesSaved()` count, the same way I already copy out `anySucceeded` and the others. After the interrupt check I fail with exit code 4. The message names the folder, gives `reason()` and the number saved, and ends with "run again once there is room" or "once it can be written", chosen by `isLackOfRoom()`. Putting it before the "no transfer succeeded" check matters. A write stop can happen after transfers started but before any succeeded, and the real cause should not be hidden behind a hint about reachability. Interrupt still wins, because a user who pressed Ctrl-C asked to stop.

An alternative would be to let the engine end the run itself on write failure. But the engine's pause-and-retry suits the GUI, so the decision to give up belongs in the CLI. The summary JSON still gets written first when one was requested, and the recorder now includes a `writeError` entry in it. That way a scripted caller sees the same information.

The keyword-failed message also prints raw keywords. I wrap them with `escapedControls` from the text helpers so that newlines or escape sequences cannot break the stderr lines. A test should check for exit code 4 and the message wording for both reasons (lack of room and an unwritable folder), and that the saved count is correct. It should also confirm that an interrupt during a write stop still yields 130, and that a keyword containing a newline prints as a literal `\n`.